The golden GUI session tests are fragile in two ways. First, the scratch directory for test files is hard-wired to /tmp/koma-golden, so a runner that cannot use that place (a shared machine, a sandbox, several runs in parallel) cannot run the tests at all. It should be able to name another directory through the environment, while the recorded transcripts keep showing the usual path so they stay comparable. Second, on a slow or loaded machine, late exposures and window events land in the wrong step or after a dialog's line. This makes the transcripts differ from run to run.

Today kDir is a fixed string, and its path ends up inside the recorded session text, because the traces print file paths. I want a runner to be able to override it through KOMA_GOLDEN_FILES, while the compared text still reads /tmp/koma-golden. So I keep the shown path as its own constant, kShownDir. In compare, before reading or writing the golden file, I swap every occurrence of the real directory back to that constant. If the override has a different length, anything in the traces that depends on the path's length (column widths, string sizes) would still differ. So the contract is that the replacement must be the same length, and the comment says so rather than the code trying to fix it up. The replace loop only runs when the two directories differ, so the default case is untouched.

The settling at the end of step is two pump(40) calls, which is a fixed time budget. Under load the X server may still be delivering configure or expose events after that, and they then show up in the next step's facts. Instead I loop: flush to the server, drain every pending GTK event, and sleep 20 ms between rounds. I stop only after four rounds in a row in which no events arrived. A cap of 150 rounds keeps a window that never goes quiet from hanging the test.

In reply, the callback for the next dialog can run late. The exposure caused by the previous dialog closing then gets printed after the dialog's "?" line. Flushing and draining pending events before building that line puts things back in causal order.

A test should show that a run with KOMA_GOLDEN_FILES set to a same-length path matches the existing golden files. Repeated runs under CPU load should also give identical transcripts.